The library behaves too predictably where the API promises nothing. It frees memory without overwriting it, so a caller that keeps a lent pointer after the object behind it is gone still reads the old value. Every failure returns the same code with fixed subcodes. Every container ends its field walk with the same answer. Whether resetting a message text reuses its storage depends on the standard library. As a result, callers that lean on any of this pass their tests by luck. Each of these unspecified behaviours should be chosen per build, so that code depending on them fails visibly.

Today a message keeps its correlation id and content type as std::optional<std::string>, and each destination as an optional holding a std::string name. Setters guard against allocation failure with mayGrow inside try/catch. The user-property map owns its buffers through unique_ptr<unsigned char[]>. SharedBytes calls free on its header as soon as the last reference drops. Failures go through fail(rc, op, ...), and every site passes SOLCLIENT_FAIL explicitly. outOfMemory hardwires SOLCLIENT_SUBCODE_OUT_OF_MEMORY, and takeAllocFailure only reports whether it fired. None of these can be varied, so a caller holding a freed pointer, or comparing against one exact code, sees nothing wrong.

I want every place the library releases memory to go through one scrub step that writes Choices::scrubByte when the build sets it. std::string is the obstacle. I cannot scrub what it frees without a custom allocator. Its small-string storage is also implementation-defined, so whether a second assign moves the text is not mine to decide. So I am replacing it with a Text of my own: an inline array of Choices::inlineText bytes plus a heap Block. Choices::writeInPlace then decides whether a pointer lent earlier sees the new text or a scrubbed old block. Block::allocate reports failure by coming back empty and honours injectedFailure, so the exception handling around setters can go. Objects made with new are released through dispose, which runs the destructor, scrubs, then deletes.

Text::assign has to cope with the source being its own text. The in-place path uses memmove. The fresh path copies into the new block before moving it over the old one, so the old block is released only after the copy. The test is n < room, which leaves space for the terminating NUL. On failure nothing changes, and present stays as it was. In SharedBytes I must read the capacity before running the header's destructor, since the scrub size depends on it. Block's move assignment hands its old bytes to a temporary, so they are scrubbed and freed too. A Destination now always exists: its type defaults to SOLCLIENT_NULL_DESTINATION, and it counts as set exactly when its name is present.

Failure codes move out of the call sites. fail loses its rc argument. It draws a per-thread serial and asks the choices for both the returned code and the recorded subcode, so the two stay consistent with each other. outOfMemory does the same, with its own subcode. takeAllocFailure now returns the code the failing alloc should answer, or SOLCLIENT_OK. Containers get an endCode, picked from a global relaxed serial through takeSerials, for getNextField to return after the last field. A batch of views can reserve a run of serials at once.

Much else has to follow. Every fail call loses its first argument. Callers of takeAllocFailure must return its code rather than test a bool. The user-property map's own buffer must probably be allocated one byte past its capacity, with that byte kept at 0, so text read from it always terminates. containerSerials and dirtyCreates need definitions. callerMemoryChanged, which catches a caller who overwrites the bookkeeping kept at Choices::createReserve, still needs implementing in the container code and checking on every read and write. I also still need to look at how dirtyCreates gets counted.

Tests should pin down several behaviours. A lent destination or correlation pointer reads the scrub pattern after its text is replaced, when writeInPlace is off and scrubbing is on. Assigning a text from its own pointer keeps it intact. An injected allocation failure leaves the previous text readable. The returned code and the last-error subcode match the choices for the same serial. Successive containers answer their own end codes.